Several capsule screens each carry their own copy of the Escape-goes-back key handling. The shared screen building blocks also sit under the "simple" feature even though other features use them. Escape should behave the same on every screen, coming from one place, and the shared parts should live with the general UI code.

Today OpenCapsuleScreen overrides keyPressEvent. Any key other than Escape goes to QWidget::keyPressEvent. Escape calls _navigation.back() only when the screen is neither _loading nor _evaluating and _navigation.canGoBack() is true. GeoRelayScreen and CapsuleHubScreen have near-identical overrides, and the hub instead leaves selection mode, without going back, while selecting. I want to drop these per-screen overrides and rely on one shared Escape path. I also want to switch the include from the simple feature's parts header to the shared UI one, which also provides the password widgets the wizard now uses.

The risk is the busy guard. The shared handling must still refuse to go back while this screen is loading or evaluating, probably through a hook the screen answers. I still need to confirm that, or Escape mid-load becomes a behaviour change. The header declaration of keyPressEvent has to go too. Tests should pin three things: Escape still navigates back, it does nothing while busy, and a screen left by Escape is torn down. That teardown seems to be deferred now, since the wizard test flushes DeferredDelete before checking that leftover capture files are gone.